Three test suites (search trees, turns, and the oracle checks) each repeat the same seven-step setup to build the Monaco road network from its shapefile. This should be one shared step, so the suites cannot drift apart and a change to how Monaco is built lands in one place.

Right now the MonacoNetwork search-tree test, the TurnMonaco suite setup and the ChecksMonaco oracle test each run the same sequence. They copy the monaco_links shapefile into a fresh folder and call NWUnLoad. Then SetTurnMode(0), SetDirectory, SetCoord(10) and SetUnit(0), and finally NWCreateSHP("monaco_links", 1, ""). Nothing ties these copies together, so a change to the coordinate or unit settings would have to be made three times. I will move the sequence into the shared test header next to copy_table, as an inline function that takes the folder and returns NWCreateSHP's code. That header then needs korvo.h. Returning the code, rather than asserting inside the helper, lets a gtest ASSERT_EQ at each call site still stop the test, including the one in SetUpTestSuite.

In the checks test, SetGISFormat(0) and SetProgressCallback now run before the copy, NWUnLoad, SetDirectory and the other settings, instead of between the settings and creation. They do not look order-dependent, though I should check that NWUnLoad inside the helper does not reset them. Each suite still uses its own fresh_dir, so the parallel ctest processes stay apart. No new test is needed. The existing Monaco tests passing unchanged is the check.